When tarvocomp writes an image but cannot start tarvoxfer, it logs "Can't access TarvoXfer tool…" and still exits 0. Scripts and the generator then believe everything worked. The exit status should show that the image was written but the transfer did not start. Batch mode never starts tarvoxfer, so it should stay 0.

Right now main keeps the result of driver.compile in `written`. If it is true and we are not in batch mode, main tries startTransferUtility on the image path and reports Msg::TransferNotStarted when that fails. It then returns `written ? 0 : 1`, so the failed launch is lost. The usage error returns a bare 2. I want named exit statuses next to kMaxScriptBytes: image written, no image, usage, and a new one for "image written but tarvoxfer did not start". main can then return early on a failed compile and return the transfer status only after reporting the message. Batch mode skips the transfer entirely and keeps status 0.

The window has to agree. Its exitStatus() now only knows whether the last compile failed. It should report the same three outcomes. When started from the command line it should stay open if tarvoxfer failed to start, so the user can read the last line. A test for the plain form should run a copy of tarvocomp with no tarvoxfer beside it and an empty PATH. It should check that the status is the transfer-not-started one, that the message appears, that the .hex file remains, and that --batch still exits 0.